When the battle's mission screen opens, the game should capture the mouse and hide the pointer so that moving the mouse turns the battle view. When the debrief window opens over it, the mouse should be released and the pointer shown again. Today the application does not manage mouse capture or cursor visibility as windows change.

The application test walks the window manager through dispatching meta-mission requests. First the mission screen becomes the only window on the stack, with return window 100. Later the debrief is pushed on top of it. Each screen has its own input needs. The battle rotates its view from raw mouse motion, so the window should hold the mouse and hide the cursor. The debrief needs a visible pointer. I want the window to report this through `mouse_held()` and `cursor_shown()`, and the application should set those states whenever the top window changes. Tying this to the stack change rather than to one screen's code means any window pushed or popped gets the right mode. It probably belongs wherever the top window is recomputed after dispatch.

The null backend window has to keep track of both flags so the test can read them. The test should check the held, hidden state right after the mission screen opens. It should check the released, shown state once the debrief sits on top while the mission is still running. That confirms the mode follows the top window, not just whether a mission is active. Popping the debrief back to the battle should probably capture the mouse again, and I need to check that path as well.